Helpers for tests are spread over several headers under different names and namespaces. Some are in the html folder, some in a testing folder, and the console ones sit in their own namespace beside production code. Each test file picks them up differently, so the same job, like making a temporary folder, reading a file back or setting an environment variable, looks different from file to file. The document tests also reach into the body writer. I want one shared place for test support under one namespace. Each test file should depend only on what it tests, so the suites stay easy to read and to move.

The document tests include html/document_test_util.h, testing/environment.h, html/attributes.h and text/body_writer.h. They also write testing_support::ScopedEnvironment in full at each use. TempFolder, ReadFileBytes and BodyDocument come in through the document test utility header. The console tests have their own console_test namespace with a derived TempFolder, ReadWholeFile, WriteWholeFile and FileExists. The spool reader tests build a temporary path by hand from TempDir, the process id and a counter. So there are three or four ways to do the same few things. The document test file also holds tests whose subject is really the body writer and print attributes, not the document.

I plan to put these helpers in one support folder under testing_support. It gets a files header, a temp_folder header, an environment header, a console_screen header for the console snapshots, and a body_document header for BodyDocument. Every test file then includes what it needs from there and pulls names in with using-declarations. That way the test bodies read plainly: ScopedEnvironment, TempFolder, FileExists, Snap. I could leave the console helpers in their own namespace and only move the files. But then the file helpers would still be defined twice, in the console namespace and in the shared one, and I want a single definition.

In this file that means a few things. The includes become support/environment.h, support/files.h and support/temp_folder.h. Four using-declarations bring in FileExists, ReadFileBytes, ScopedEnvironment and TempFolder, and the fully qualified ScopedEnvironment uses get shortened. The table test of BeginPage writing the salt block only after a page with line ends depends on WriteBodyText. So do the EndDocument tests for the tail after attributes, the whole head/body/tail document, flushing large documents in blocks, and a closed document never writing through a reused file number. Those tests leave this file so it no longer needs text/body_writer.h or html/attributes.h. They probably belong with the body writer tests, which can use BodyDocument from the new support header. I still need to check that each one lands somewhere and keeps its kBlock and kTail expectations exactly, including kDocumentFlushSize in the block test. The attribute test that places tags at the output line goes out of its own file for the same reason and must be kept elsewhere. PageCountStopsAt32767, the command-interpreter hand-off tests and the missing-COMSPEC test stay here. They only need DocumentState, temp folders and the environment.

Other files need the same treatment. The spool-file test in the process suite calls testing_support::WriteTestFile, which becomes WriteWholeFile from files.h. That function returns a bool so it can sit inside ASSERT_TRUE. The old console version used ASSERT inside and returned void, so the signature changes. The console snapshot header drops its file functions and derived TempFolder and moves to the shared namespace. The spool reader's SpoolFile switches to a TempFolder member, and its destructor no longer has to close all files and remove the path. Any remaining use of console_test::, the old Dir() or StackFile() helpers, or the old include paths will fail to build, so the compiler will point me to everything left to fix.

There are a few edge cases. In SpoolFile, the TempFolder member must be initialised before path_. Members are built in declaration order, so folder_ has to be declared before path_ is built from it. BodyDocument calls ReadFileBytes on doc.htmlPath, so ReadFileBytes has to accept that path form. Folder names such as "body", "spool" and "handoff" must not clash when tests run in the same process, and TempFolder presumably keeps them apart.

No behaviour of the product changes here, so the check is that the full suite builds and every test passes as before. The test count should be the same once the moved tests are in their new homes. In particular, the reused file number test must still show other.txt empty and report.htm holding only the tail. The large-document test must still show the on-disk size at least 101000 minus kDocumentFlushSize.